Temporary part files written beside a transfer target are about to be created with an exclusive lock held on them, so a leftover sweep can tell a live file from an abandoned one, even across pid namespaces. Today the only way to put a whole buffer into a file is writeFile. It first removes the file and then opens it with truncation, so it replaces whatever is at that path and any lock held on the old file ends up on a file that is gone. Callers need a way to write a buffer into a file they have just created empty, keeping that same file and the lock on it.

Right now writeFile removes the path and then, on the file-system loop, calls openFile with kWriteAccess | kTruncateFlag. It writes the bytes at offset 0 and then closes. A failed close counts as a failed write, because buffered data can be lost. That removal is exactly what breaks the locked-creation flow. Once createLocked has made an empty file and holds a FileLock on it, a writeFile to the same name would unlink that file. The data would land in a new inode that nobody has locked, so removeUnlocked could then delete it while it is still in use.

I'll add writeIntoEmptyFile. It does not remove anything and opens with plain kWriteAccess, so the same file stays in place and the lock stays on it. Since the file was just created empty, truncation isn't needed. Rather than copy the open/write/close chain, I'll pull it into a private writeWhole(path, mode, data, size, callback) and have writeFile call it with the truncate flag. writeFile's behaviour stays the same, including the rule that a failed close fails the result and the shared_ptr that keeps the File alive across the nested callbacks. The new entry goes through runOrPost like the other public calls. The caller's buffer has to stay valid until the callback fires, the same as for writeFile.

Edge cases: if the open fails, the callback gets false. If the file is not actually empty and is longer than the buffer, the tail bytes stay; the header notes the caller must have just made the file. Tests should check that after createLocked plus writeIntoEmptyFile the file has exactly the bytes written and removeUnlocked still refuses it while the lock lives. They should also check that writeFile still replaces content and that a failed close reports false.